The programme guide and the guide window each keep their own notion of "now". Each defaults to the system time and is overridden separately through a setter. Tests have to set the same fixed time in several places, and a missed setter leaves one part running on real time. The wanted outcome is one injected source of the current time that the guide, the guide window and the guide command all read. Guide reads should also be told the time they were made at.

Right now ProgrammeGuide holds a GuideClock, a std::function returning int64_t that defaults to the free function systemSeconds, and setClock can replace it. GuideWindow has its own now_ with its own setClock, and GuideCommandOptions carries another GuideClock. The guide-window test has to call setClock on both the window and the window's guide, and in general nothing forces the two to agree. I want a single Clock interface with secondsNow(). ProgrammeGuide takes it by const reference and stores a reference, and its setClock and systemSeconds go away. The constructor loses its default argument, so every caller has to pass a clock explicitly. I hold a reference rather than copying a std::function because the point is that everyone shares one clock object owned by the composition. The catch is lifetime: the clock must outlive the guide. In runGuide I build a local SystemClock before the guide and fall back to it when options.clock is null.

In refresh I read the clock once and use that value for keepFrom and keepUntil. I also put it in the new request.now, so the reader sees the same instant the window bounds were built from. nowNext and now() call secondsNow() directly. GuideWindow gets its clock from the context services. Integration tests use SystemClock for real time, and the window test passes a StandingClock through the component options. A test should pin down that setting noon once moves both the guide's now-next and the window's day.